Closing a modal dialog that lies over its owner, on an X screen with a window manager but no compositing manager, can hold the main loop far longer than it should. Sometimes it waits the whole time limit, 1500 ms by default, while keys and clicks wait too. The owner must still show its own picture where the dialog was as soon as the close returns. The close should also return as soon as the window manager has taken the dialog's frame off the screen, and use the full time limit only if the frame never goes away.

At present, `DestroyDialog` checks whether the dialog's frame extents overlap the owner's. If they do, it keeps a reference on the owner, destroys the dialog and paints the owner at once with `PaintWindowNow`. It then loops, handling drawing events, until the owner's window has an update area. It invalidates that area, paints with `PaintLaidOut` and stops, or gives up after `maxMs`. The idea is that the first repaint request after the owner's earlier painting is the dialog's place.

That idea fails. The owner is told to repaint the dialog's place only when the window manager removes the dialog's frame, and that happens some time after the dialog's own window has gone. The request can arrive while `PaintWindowNow` is still painting the owner's older damage, and it is consumed there. The loop then waits for a second request that never comes, until `maxMs` runs out. During that wait the caller's loop is held, so input stalls for the full timeout even though the screen may already be right.

I will wait for the event that actually matters: the frame leaving the screen. Before the dialog is destroyed, while its GdkWindow still has an XID, I walk up with `XQueryTree` from the dialog's window to the child of the root. That is the window manager's frame, or the dialog's own window if it has none. I cap the walk at 16 levels and run it under a GDK error trap. Afterwards, each turn of the loop handles drawing events and checks with `XGetWindowAttributes` whether that window is still viewable. I also treat an X error as "not showing", because a frame that has been destroyed is simply gone. As soon as it is not showing, or the deadline passes, I leave the loop. If the owner still has the same window, I handle drawing events once more, turn any pending update area into a real invalidation, and always call `PaintLaidOut`, whether or not a request arrived. The early `PaintWindowNow` call goes away. Painting only when a request arrives was the fragile part, so I no longer rely on it.

I considered keeping the first-request loop and just shortening the timeout. That would still leave the dialog's picture on the owner whenever the request came late, so it trades one failure for another. Watching the frame directly answers the real question.

There are some edge cases. On a non-X11 display the frame lookup returns an empty value, the "showing" check is false, and the loop exits straight away and paints once. That is no worse than before. If the dialog did not cover the owner, nothing changes: the function destroys the dialog and returns. `Showing` finds the GdkDisplay from the Xlib display to use the error trap, and counts a failed lookup as not showing. The loop keeps checking that the owner's window is unchanged, so an owner that is unrealised meanwhile is not painted. The file now needs the Xlib and gdkx headers. The header comment for `DestroyDialog` should say that it returns at once when the frame is gone.

A test on the private X server with a window manager should give the owner one green drawing area and centre a modal message box on it. It then closes the box with a generous `maxMs`. It should check two things: the close returns well before that limit, and the screen pixel at the dialog's former place is green as soon as the call returns.